When no saved position exists, the object inspector opens at a bad place on screens too narrow to fit it beside the main window. It gets pushed back onto the screen but stays level with the main window's top, so it covers the title bar's buttons, the menu bar and the toolbars. Its first place can also be off because it is worked out before the main window is on screen and framed. The inspector should first appear beside the main window when it fits. Otherwise it should sit at the screen's right edge, below the menu and toolbars.

Today restorePlace calls placeBeside right away when the store has no left value for the inspector. placeBeside starts at the main window's frame right edge plus one, level with its top. It then clamps x into the primary screen's available area, using the inspector's width() and not its frame width, and lifts y to at least the available top. On a narrow screen that clamp slides the inspector left over the main window but keeps it at the main window's top, which covers the title bar buttons, menu bar and toolbars. Because this runs before the main window is shown, frameGeometry probably lacks the window frame and the layout is not settled, so even the beside position can be wrong.

I want to run the placement once, when the inspector first reports shownChanged, using a single-shot connection so that later shows do not override where the user moved it. In placeBeside I compute the rightmost x from the inspector's frameGeometry width, so the frame counts. Only when the beside position would pass that point do I move it. Then x becomes the rightmost x, but never left of the available left, and y becomes the global top of the main window's centralWidget, which sits just below the menu and toolbars. A plain clamp, as the current code does, is exactly what produces the overlap, so I am not keeping it. If there is no primary screen I leave the beside position alone. placeBeside now takes a TQSLDesignerForm so it can reach centralWidget().

The existing test already checks that the inspector misses the File menu and is placed right of the form's left edge. It should also pin down that the inspector's frame top is at or below the central widget's global top.